The calibration page can export a channel's table to a file, but nothing can bring that file back. A technician who saved a half-finished table, or who wants to continue a table on another machine, has to re-enter every row by hand. Each channel should let the technician pick a previously exported table, either the text table or the CSV, and load it into that channel so work continues where it stopped. A file that is not such a table should leave the channel untouched and show the technician why it was refused.

Right now each channel header carries context-menu actions, such as the one that shows the curve, and cmdSENClick hands the channel to recorder_.SaveTarFile with the export target and the exe path. Going the other way, Recorder already has RestoreChannel, which puts kept table state into a channel and drops whatever was there. So the import can parse the file into the same kind of state and reuse RestoreChannel. I put the parsing and channel filling in a Recorder method, ImportTarFile(n, bytes). That keeps it testable without Qt, and the page only has to handle the dialog, the file reading and the error display.

On the page I add one more header action per channel, named with Digit("actImport", n), next to the curve action. It calls ImportTable(n). The open dialog starts in the exe folder, the same starting point export uses, and offers a combined TXT/CSV filter plus each type on its own. If the technician cancels, nothing happens. I read the whole file as bytes and pass them through as a string_view. An open failure and a parse failure both end in one warning QMessageBox titled with the application display name. I give the box an object name so a GUI test can find it and dismiss it. The error text comes from the result's errorText, so the parser decides the wording.

The parser has to honour formats_.decimalSeparator, and the export should take it too, so that a table exported with a comma separator reads back the same. The Recorder test should export a channel as text and as CSV, import each into another channel, and check that a second export gives identical bytes and the same proposed name. It should also check that garbage input fails with a non-empty message and leaves the channel's rows and source as they were.